The continuation line of the braced pair list in the ReportFrameSplit loop is indented one column short, so it does not line up under the first initializer. The file should match the project's formatting style, so the formatter check passes and later edits show no stray whitespace noise.

In ReportFrameSplit, the range-for walks an initializer list of step/name pairs: FRAME_STEP_COURSE, FRAME_STEP_SCOOTERS, FRAME_STEP_SHADOWS and FRAME_STEP_SCOOTER_EFFECTS. For each one it writes stepFaces[step] / frames into state.counters under names like "tris_course". The list wraps onto a second line. That line is indented one space too few, so its opening brace sits one column left of where the formatter puts continuation elements. This is probably how clang-format aligns wrapped braced lists after the opening brace.

The fix is whitespace only. I add one leading space to the continuation line and leave the pairs, the counter names and the division unchanged. I will not reflow the whole statement or split the list into a named array. That would be a real code change for what is only an alignment issue. There is nothing to test in behaviour. The formatter check is the thing to confirm, and the counters it reports are unchanged.